The message queue looks at every live window on each message, and today each call to all_windows builds a fresh vector from the window handle table. That is a needless allocation and walk on the hottest path. I want the list of live windows, in creation order, to be available without rebuilding it each time, and it must stay correct as windows are created and destroyed. While I'm here, I want to trim entry points nothing uses: GetWindowRect, ValidateRect, GetTextExtentPoint32A, headless_now and headless_window_visible. That keeps the surface we maintain small.

Right now all_windows walks windows() through HandleTable::for_each and pushes each Window pointer into a new vector. It relies on handle values only growing, so the map order matches creation order. It returns that vector by value, so every caller pays for the allocation and copy. The queue consults it per message, so the cost is constant, not occasional. HandleTable has no other for_each user that I need to keep.

My plan is to keep a static vector of Window pointers next to the table and return it as a const reference. CreateWindowExA appends the new window right after windows().add. The pointer is stable because the table owns it through a unique_ptr. DestroyWindow erases the pointer just before windows().remove. Creation order falls out of append order and survives removals from the middle. I considered caching and invalidating a snapshot, but that costs more than doing two updates at the only two places that change the set. The catch is that the returned reference can be invalidated if a window is created or destroyed while someone is iterating it, so the header comment has to say so. Callers that iterate and may dispatch into window procedures still need a look. I should also check whether CreateWindowExA can drop a window after adding it; if it can, that path must erase the pointer too.

Once for_each is unused I can delete it. client_origin is used only in this file now, so it moves above info_of and leaves the header. The unused API entry points go from headers and sources, and GetTextExtentPointA takes over the body of the 32 variant. The headless visible flag also goes. A test should create three windows, destroy the middle one, and check that all_windows lists the other two in creation order and not the destroyed one.